The select tool does nothing yet: it only shows a hand cursor. Users need to select objects on the board and move, resize, turn and deselect them, including nudging with the arrow keys. Those keyboard commands need translatable English names like the rest of the program's commands.

The language table currently ends the "Inkora" section at key 23, with the picture-size message. The new board commands (Deselect and the eight arrow nudges, one pixel plain and ten with Shift) need hint or menu texts. So I give them "Inkora" keys 24 through 32, each with an English default so that a missing language file still shows them. Select All and Reset Shape reuse existing "Popup" entries (1304, 1309), so they need no new rows. Keeping the new keys consecutive, after the last used one, avoids clashing with translated files that already use 1–23.

The table test counts entries, so the expected size goes from 323 to 332, nine more. The missing-file test used "Inkora" 24 as its example of an absent key. It should now expect "Deselect" there, and it needs another key for the empty case; 33 is the next free one. The uniqueness test should still pass, since none of these keys repeat.